The voucher list cells and the messages that stop a voucher form from opening live as literals inside the Qt form code. A command line or tests cannot reuse them. Make them reusable from the non-GUI layer so every front end shows the same columns and wording.

Today Frm61501::refreshVouchers builds its nine cells inline. They are the retention kind, series, number, issue and payment dates, the amount formatted with the "##,###,###,##0.00;(#,###,###,##0.00)" mask, "SI"/"NO" from ind_rta == "1", the rate with "##0.00", and the retention amount. The Frm61502 registry lambda throws with the literal texts "No se pudo leer el prestador." and "Debe ingresar el Número de RUC.". ProviderHeader::newVoucher also fails with that same RUC text. The formatting and the message wording are therefore duplicated and tied to Qt.

I'll declare voucherCells in this header, returning plain std::string cells, so it has no Qt dependency. The form keeps its own column alignment and just converts each cell with qs. The two messages become inline constexpr constants next to ProviderHeader. Both newVoucher and the registry lambda use the RUC constant, so the texts cannot drift apart. A test should check the cell count and order, "NO" when ind_rta is anything other than "1", and the parenthesised negative amounts.